On a server set, the statements our working connection has prepared break once another session drops a table and a type they name and creates them again. A restore of the set from a backup does exactly that. After it, queries run with values, the cached statements of the ledger walks, and the direct statements all fail, so the program can't go on after a restore. They should go on working transparently. When the failure happens inside a transaction, where nothing can be retried, it should be reported as an ordinary failed statement and not as a damaged set.

At present runOnServer keeps prepared statements per connection and retries only one case. That is native code 0A000, "cached plan must not change result type", and only outside a transaction: it drops the kept entry and prepares once more. execCached simply calls query.exec() and throws on failure. When another session drops and recreates a table and an enum type, the old plan points at object ids that no longer exist. The server answers with undefined-table or undefined-object style errors, or an XX000 "cache lookup failed". Neither path recognizes those, so every kept or cached statement stays broken. statementError also maps them through serverKindOf, which can make them look like a damaged set.

I want one test of staleness, isStalePlan, and one place that mends statements, execPrepared, shared by runOnServer and execCached. I'd rather not scatter retry loops at each call site. isStalePlan reads the state code. For XX000 it accepts only the "cache lookup failed" text, so that unrelated internal errors don't count. execCached mends only when the query belongs to the working connection (same driver, connection open), because that is where we track transactions; anywhere else it just runs. In runOnServer, a statement that still fails after mending gets removed from the kept set before the throw, so a bad plan doesn't stay cached. statementError classifies a stale plan as DbError::Kind::Failed before it looks at the server code. That covers the transaction case, where retrying would hit an aborted transaction anyway. The direct-statement path also has to recognize staleness. I still need to check how DirectStatement::cached re-prepares.

There are some edge cases. Inside a Transaction nothing is retried, and the error must come out as Failed. Once the transaction ends, the same statement has to work again. The recreation can happen more than once, so mending can't be a one-shot flag.

The test creates an enum type and a table on the test server. It primes three statements: getScalar with values, a cachedQuery run through execCached, and a DirectStatement. A second session then drops and recreates the type and table, and all three must return the right rows. It does this once. After a second recreation, getScalar inside a Transaction must throw a DbError of kind Failed, and after the transaction it must succeed. Servers only; it's skipped on files.